Both ProtocolServer and UpdateServer open their listening TCP sockets with their own near-identical copies of the same code. That code parses the IPv4 address, creates the socket, sets SO_REUSEADDR, binds, listens and reads back the bound port. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared way to open a listener that both servers use. Their behaviour and error messages should stay as they are today.

Today each server constructor builds a sockaddr_in, rejects a non-IPv4 address with BadParameterException, and creates the socket with SOCK_CLOEXEC. UpdateServer also passes SOCK_NONBLOCK. Each then sets SO_REUSEADDR, binds, listens with its own backlog (128 for ProtocolServer, 64 for UpdateServer), and calls getsockname so that port 0 resolves to the real port in m_port. The wake pipe is created in the same failure condition as bind and listen, and all three failures close the listener and throw ConnectionException with "unable to listen on address:port". ProtocolServer also carries private copies of peerOf, waitFor and sendAll, which the polling-socket helpers already provide.

I'll add openListener to the polling-socket helpers next to peerOf and waitForStop. It takes the backlog and the extra socket() flags as parameters, which are the only two things that differ between callers, and returns the bound port through an out parameter. Returning a small struct would also work, but the callers already assign straight into m_port, so the reference fits them. The helper closes the descriptor itself when bind or listen fails and keeps the same message text. The pipe2 failure moves into the constructors after the listener exists, and they still close m_listener before throwing. ProtocolServer drops its duplicate helpers. I still need to check that its sendAll callers match the shared signature, which takes a timeout argument.

Tests should check three things. Port 0 yields a nonzero boundPort that a client can connect to. A non-IPv4 string throws BadParameterException. Binding a port that is already in use throws ConnectionException and does not leak the descriptor.